When the mouse moves over the map, the value read-out copies the whole session function and its region on every move. That is wasted work, because neither changes while the window is open. Each read-out should reuse one evaluation copy, so that hovering stays responsive.

Right now ShowValueAt builds a fresh TFunction through CopyForEvaluation and a fresh uslov through region.CopyForEvaluation every time the mouse moves. It sets PenaltyEnabled from S.Function.ExtendedPlot and points F.Conditions at the local region when the session function has conditions. The function and region cannot change while the window is open, so all of this copying is repeated for nothing. I will keep the copies as members, readFunction_ and readRegion_, both held in unique_ptr. I build them lazily on the first read-out and reuse them afterwards. Building them in the constructor would also work, but lazy creation leaves windows that never show a value at no cost. The region has to live in its own stable allocation, because F.Conditions keeps a raw pointer to it.

Since the function is now reused, any state left over from one call carries into the next. ClearEvaluationError is already called each time. EvaluationCount is read as a before value, so a growing count should be fine, but I still need to check that nothing else depends on a fresh copy. The header needs the two members plus <memory>. A test should check that repeated read-outs give the same values as before, both with and without conditions and ExtendedPlot, and that an error on one read-out does not carry into the next.